The eventwaiter test helper always creates the semaphore "/NAME". OpenEventA, however, now respects REELPLAY_EVENT_NAMESPACE and prefixes that namespace to event names. When the variable is set, the two sides refer to different semaphores, so the waiter never sees the post and times out. The helper needs to resolve names exactly as OpenEventA does, and it should fail clearly when the namespace is bad.

At the moment eventwaiter rejects an empty name or one that contains '/', and then builds the semaphore name by putting "/" in front of argv[1]. OpenEventA no longer builds the name that way. It goes through EventSemaphoreName, which reads the namespace variable, checks the characters in the prefix and the total length, and returns an empty string when the name is invalid. So the helper and the library disagree whenever a namespace is set. I don't want to copy the prefixing rules into the helper, because they would drift apart again. I'll include platform/Kernel.h and call EventSemaphoreName directly, so both sides share a single definition.

An empty result can mean a bad namespace, a name that is too long, or a bad name that slipped past the helper's own checks. In every one of those cases the helper exits with code 2 and a message, keeping its current convention for bad arguments. The header comment should describe the namespace behaviour. The helper presumably has to link against the Kernel sources now, so the build rules for it still need a check. A test should set the namespace, start the waiter, and signal the event through OpenEventA/SetEvent. It should expect "signalled". It should also check that an invalid namespace value makes the helper exit with 2.